When the command-line import makes a new vault in a folder that does not exist yet, it asks for the new password first and only then decides whether it made the folder. If another Lockwell, such as the window program, creates and locks that folder while the password is being typed, the import skips taking the lock and writes a vault into a folder someone else holds. It should refuse instead: keep the other program's folder, print "Lockwell is already running with this vault." and exit with status 1. Pasting the new password twice at the first prompt should also keep working, in a real terminal.

Today CreateWithNewPassword calls AskNewPassword and afterwards sets madeDirectory from !DirectoryExists(context.dir). Only when the folder was missing does it call EnsureConfigDir and TakeLock. The existence check happens after the prompt, which can take as long as the user likes. If another program makes the folder and locks it during that time, the check sees an existing folder, no lock is taken, and CreateVaultHolding writes into it anyway. Existence is the wrong question. What matters is whether this process made the folder, and whether it holds the lock before writing.

So I let the mkdir itself answer. MakeConfigDir returns whether mkdir succeeded, and that result is madeDirectory. Then, unless ConfigDirLocked already reports that this process holds the lock, I call TakeLock. If someone else locked the folder first, TakeLock fails with the "already running" refusal and status 1, and the folder is left alone. I prefer this over checking earlier or locking before the prompt. An early check has the same race. Locking before the prompt would hold the lock on a folder we might still abandon. The rmdir on failure stays limited to a folder this process made, which is only ever an empty one. While I am there, I capture errno around CreateVaultHolding so that SaveFailure can name the cause of a file error.

The test belongs in the tmux companion test, because it needs a real terminal and a prompt that really waits. After the Ctrl+Z scenario I keep the session open and move kill-server to the end. I run the import into a fresh folder and paste "new password" twice with newlines at the first prompt. Here the second line must be read by the second prompt rather than lost. Then I wait for status=0 and check two things: the "A new vault was made:" line with the kluis.lwv path, and that the vault opens with that password and has one entry.

For the race, I start an import into a second missing folder. I wait for the second "Password:" and only then mkdir that folder and take an exclusive flock on it, standing in for the window program. Then I paste the passwords. The test must show two things: "Lockwell is already running with this vault." directly followed by status=1, and no kluis.lwv in the folder. I close the lock descriptor before asserting so the server teardown is clean.